The style kinds are plain integers, and the settings reader keeps its current section in the same integer space as those style indices and its own section codes for Page, General, SaveJob and the rest. Nothing stops a section code from indexing the style table, or a style index from being compared with a section code. I want style kinds and settings sections to be distinct types, so the compiler rejects such mix-ups. Reading any existing settings file must give exactly the same ConversionSettings as before.

Today kSectionNames maps each bracketed name to an int. For the thirteen style sections that int is the StyleKind value (kStyleBody, kStyleTitle and so on). For the others it is a kSection constant such as kSectionPage or kSectionGeneral. ReadSettingsText starts with kSectionNone and passes an int& to ReadSettingsLine, which updates it when a section name appears in the line. StyleKind is an unscoped enum over int, so any int indexes StyleTable. Elsewhere, DefineStyles walks the table with a numeric loop from kStyleBody to kStyleFooterOdd.

The root problem is that one int carries two meanings: "which section" and, for style sections, "which style". One option is to fold the non-style sections into the StyleKind enum as extra values. I reject that because every table index would then accept values that are not styles. Instead I make StyleKind an enum class and move kStyleCount out as a plain size_t constant. A section becomes a SettingsSection that holds a SectionKind plus, only for style sections, a StyleKind. The table entries read as {SectionKind::kStyle, StyleKind::kBody}, while the others name only their kind, such as {SectionKind::kPage}. Table access goes through a Style(settings, kind) helper, so the single cast to size_t lives in one place.

Some code depends on the numeric order and cannot compile any more, so it has to be rewritten. The DefineStyles loop becomes an explicit list, kWordSpaceKinds, covering body through footer-odd in the old order. Those twelve kinds take the body's word space and are registered first, and the registration order has to stay the same. The even header and footer copies, the tit1 and subt1 copies, and the built-in style rows all switch to the scoped names. Inside ReadSettingsLine, every check against a section code probably becomes a check on SectionKind, and style keys go through Style(settings, section.style). I still need to go through that body carefully, and any other user of StyleTable.

The edge cases are the ones the reader already handles. A section name can sit anywhere in a line, and the same line is still read for keys. When a line holds several names, the last entry of kSectionNames that matches wins, so the table order must stay as it is. The trailing '\r' stripping stays untouched. ReadSettingsText now default-constructs its SettingsSection, and that default must mean "no section" just as kSectionNone did. Otherwise keys before the first header would land somewhere, so I need to check that default.

Tests should pin down that behaviour. Each bracketed name routes its keys to the right style entry or block. Keys before any header are ignored. A line with two section names selects the later table entry. A Windows-style file with "\r\n" line endings still parses its integers. Parsing a sample file should also give a ConversionSettings equal to the one it gave before. DefineStyles should still copy the body's word space into exactly the twelve listed kinds and no others.